Importing a VDR plant goes wrong in three ways today. A material that belongs to a struct without a name ends up with an unrestricted texture tag, so its texture covers the whole plant and not just its own polygons. A mesh that has points but no polygons still comes through as an object that shows nothing where a surface is expected. Texture scales that are tiny but not zero, or that are not finite, still blow UV coordinates up to infinities or NaNs. Each material should stay on its own polygons, a mesh without polygons should give no object, and degenerate scales should leave the texture unscaled.

In `LoadMesh`, every material renames the selection tag found under its numeric id to `m.name`, and then creates a texture tag restricted to `m.name`. Elsewhere, nameless components are now going to be created rather than skipped, so materials with empty names will reach this loop. With an empty name the selection is renamed to "" and the texture tag gets an empty restriction, which applies it to the whole object. My fix is to pick one selection name for each material: `m.name` when it has one, or `std::to_string(id)` when it is empty. That id string is the name the mesh already gave the selection. I use this single string for both the selection and the texture tag so they cannot drift apart. I considered skipping nameless materials, but that would lose their texture entirely. A test should import a nameless material and check that its tag restriction equals the id string.

`mesh.ReleaseObject()` hands back the object even when no polygon was written. The mesh class is gaining `ReleasePolygons`, which frees such a points-only object and returns null. The existing `if (!op) return FILEERROR_NONE;` already covers that case, so here I only need to switch to the new call. The generator object's `GetVirtualObjects` needs the same switch.

`rescaleUvw` currently replaces only an exact zero with 1 through a local lambda. Something like 1e-300 or an infinity still ruins the coordinates. I am moving that rule into a declared free function, `textureDivisor`, so it can be tested directly. It returns the scale when the value is finite and its magnitude is at least `VdrImportSetting::MinTextureScale`, and 1 otherwise. Negative scales above the threshold keep their sign, so mirroring still works. Tests should cover 0, a value just under the threshold, the threshold itself, ±infinity, NaN, and a negative scale. I also need `<cmath>` for `std::isfinite` and `std::fabs`, and `<string>`.